The scheduler's asynchronous proc workers are detached at launch, so nothing waits for them to end. Yet after leaving the thread registry they still run module code, so the module can go away under one that is still returning. They should be joined before the next launch or shutdown, as run-proc workers already are.

Today the run-proc file keeps its own static list of self-ended workers: its worker notes its handle there when shutdown still takes workers and detaches otherwise, and run-proc entry points plus Tarvex_TermProcChain join the list. The scheduler's TrelkSched_AsyncLaunch calls vs_thread_detach right after vs_thread_create. A second list in the scheduler would duplicate the code and need a second join in shutdown. So I am moving the list into the threads module as Trelk_Threads_NoteEndedWorker and Trelk_Threads_JoinEndedWorkers, declared beside the registry calls. The shutdown check moves inside Note, which now also detaches when the module is gone or a node cannot be allocated.

The scheduler worker needs its own handle. The launcher stores it in the context, which the worker reads only after taking the locks. The Refused and ModuleGone paths detach it. The normal path notes it before Trelk_Threads_WorkerLeave, and each launch joins ended workers first. The joins end at once because a noted worker needs neither lock again. A test should pin that a finished scheduler worker gets joined by the next launch or by shutdown, and that a worker ending after CloseWorkers is detached, not left on the list.